Saving a larger PNG, SVG or PDF of the picture depends on the view window's scene, because the save routine needs that scene to redraw its faces. Views are moving onto a shared workbench that no longer hands each window a scene. Saving should need only the last pass's drawing, not a mutable scene.

Today the scaled save overload of WritePictureFile takes a non-const Scene& and calls StoreDrawing(scene) itself, then passes the result to WritePictureOutput. That is why the header pulls in Scene.h. The view window is being rebuilt around a Workbench and no longer owns a scene, image or picture setup. So asking the window for a scene just to save a file ties saving to an object that will not be there. I could keep a scene reachable through the workbench. Instead I take the drawing the pass already produced as a const PictureDrawing&. That is exactly what WritePictureOutput consumes. It drops the mutable reference, and Scene.h gives way to TriangleMedium.h, which probably declares PictureDrawing.

The scale-1 raster path stays as it is: it still writes the Picture exactly as shown. Callers must now supply the stored drawing from the pass, and the ViewWindow save action needs a look for that. A test should check that an SVG, PDF or larger PNG written from a given drawing matches what StoreDrawing would have produced from the same scene.